Test support code keeps its own private helper for binding a loopback TCP socket on an ephemeral port, and similar helpers probably exist elsewhere. We want one shared loopback-socket helper that every test support file uses, so the behaviour cannot drift between copies.

Right now this test support file has a local BindLoopback in its anonymous namespace. It creates a close-on-exec IPv4 stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back via getsockname into the out parameter and returns the fd, or -1 if socket or bind fails, closing the fd first only when bind fails. Other test helpers probably need the same thing, and a copy hidden in an anonymous namespace cannot be reused. So I'm moving it into a shared LoopbackSocket.h and including that header here, not keeping per-file copies. In the same spirit, the messenger code is dropping its local SendError/ReceiveError wrappers in favour of msm::SendErrorText and msm::ReceiveErrorText.

I need to check that the shared helper keeps the same signature and failure contract, meaning -1 and an unchanged port on error, because callers in this file still rely on it. It must also keep SOCK_CLOEXEC, since this file spawns processes through environ. The header has to be visible to the test build. A small test should bind twice, check for distinct non-zero ports, and check that the fds are valid.